Today each store decides on its own whether a gift voucher can be redeemed or voided. A voucher already redeemed at one store is accepted again at another, and headquarters only keeps the first and registers a conflict afterwards. Stores that can reach headquarters should be able to ask it first. A voucher another store took should be refused as if it had been taken locally, showing headquarters' date and store. Optionally, the store's own row should be brought in line. If headquarters cannot be reached, the store should either go on and queue the change as now, or, when set to require the answer, refuse and change nothing.

The conflict tests drive a clerk through the `run` helper. It opens the store's SQLite database, sets the clock, builds a `VoucherForm` pointed at the test server and calls `TKExec`. It returns only column 10 of the last grid line and asserts that headquarters answered "done". That is enough while every store forwards blindly. It cannot express a refusal that sends nothing, a check setting, an unreachable headquarters, or the state of the store's own row and outbox.

I am widening the helper. A new `clerk` takes the `HqCheckSettings` to set on `form.hqCheck` and an optional port. It returns a `Seen` holding the `TKExec` result, columns 7 to 10 of the last line joined with "|", the notices the clerk was shown, and `outbox.count()` afterwards. `run` stays as a thin wrapper so the existing tests keep their shape and their "done" assertion. A new `storeRow` reads UStoreID, TKDateU and DelMark from the store's `tk_i`, matching the existing `hqRow`. The conflicts-command test already builds a closed loopback port inline. I am lifting that into `nothingListens` for reuse, and adding `checkOn` to build settings tersely.

The first new test covers the check with headquarters up. A voucher redeemed at S001 and then redeemed at S002 with the check on must show S001's date and store with "已使用，不可重複回收". Voiding after a redemption gets "已回收，不可作廢票券". Redeeming after a void is refused too. In each case the second store's row stays empty, headquarters keeps the first row, and nothing is registered. A refusal must send nothing: no notice and nothing waiting. With bring-in-line set, the second store's row should become S001|2024/05/01|V. With the check off, both accept and headquarters registers one conflict, which is today's behaviour. After a redeem and cancel at S001, headquarters' row is free and S002 may redeem.

The second test covers headquarters being down during the check. By default the store goes on. The line shows the local acceptance, the notice is "無法連線到總部系統主機", and the change waits in the outbox. `TKExec` reports false here, and the test should pin that. The outbox count is cumulative across cases in the same store, so I expect 1 and then 2. With required set, the clerk gets the notice "無法向總部查核票券:H3，未作業" followed by the unreachable text. The store row stays empty, and the count stays at 2 because nothing new was queued.

The awkward edge is order when headquarters comes back. Say a redemption reached headquarters, a cancel was queued while it was down, and then a new redemption comes in. The check must not refuse on headquarters' stale "taken" row. So what waited has to go first, or the check has to know an entry for that voucher is still pending. The outbox probably needs a per-voucher lookup of unsent entries for this. The test pins it from outside: the new redemption succeeds, the outbox drains to zero, headquarters shows S001|2024/05/03, and the earlier H1 entry has arrived too.

On the engine side, the ask should happen before the row is locked, so that no store transaction waits on the network. A failed check should also spare forwarding a second connection wait. The window should read the setting from store parameters; its test asserts the enabled, bring-in-line and required flags. Reading headquarters' rows can probably share the parsing the reconciler already does, with the header verified.